When a GPU frame executor fails, only a bare false comes back. Callers then have to ask the composer or window separately why it failed, and a failure in another layer, such as losing the context, can leave no reason or a wrong one. Each failed frame should carry its own reason to whoever gives up the device.

Today Execute returns bool everywhere. TGlComposer keeps the reason in error_. TGlWindow records its own failures through Fail and also exposes ComposerFailed, which copies composer_->Error(). TGlImagePresenter::ExecutorFailed reads composer_->Error() too, so a MakeCurrent failure in the presenter leaves why_ holding whatever the composer last said, probably empty. The reason is a side channel beside the bool, and it goes stale.

I want Execute and Compose to return a small result that either says the frame was drawn or carries the failure text. Failed returns it alongside setting error_, because Ready() still depends on error_. I change the header declarations first, and then every implementer. That includes the test's DroppingPresenter, TFrameRecorder::HandTo, and the DirectDraw surface, which should keep the failure text instead of a flag. ExecutorFailed takes the reason as a parameter, and TGlWindow's Fail becomes public in place of ComposerFailed. Tests should check that a simulated device loss and a context failure each reach the presenter with their own message.